The fake update service used by the update-dialog tests cannot script several situations the firmware upload needs tested. It cannot keep an answer back until the test chooses to send it. It cannot send a chunked answer split into very small pieces. It cannot stop reading after the headers so that the client's upload stalls. It keeps no exact bytes of the request line and headers as received. Its teardown walks its connection table while aborting sockets that remove themselves from that table. Without these, upload timing, framing and mid-transfer teardown cannot be pinned down reliably.

Today the fake parses each request into method, path, headers and body, then answers from the scripted table. The answers it can give are silence, a delayed or immediate JSON reply, a partial or raw reply, or a hang-up at some point in the request. The destructor loops over m_connections and calls abort() on each socket. An abort removes that connection from the table, so the loop mutates the table it is iterating. I will first copy the sockets out as QPointers, then abort each one that is still alive.

For an answer the test releases, a delay is not enough. A test about the progress box ending only through its own timers cannot race a delayMs against them. So answer() will park Held responses together with a QPointer to the socket. A releaseHeld() call then writes each parked response as a plain Answer and returns how many it wrote. It copies and clears the list before writing, so anything the writes set off cannot disturb the loop, and it skips sockets that have already gone. Held reuses json() for its body and status, so a released reply looks exactly like an ordinary one.

The chunked answer is built completely up front as raw bytes: the status line, Transfer-Encoding: chunked, Connection: close, each chunk with its hex length, and the closing zero-length chunk. The service then writes it in one call, and only the client's parsing of tiny chunks is under test, not the service's pacing. The chunk size is clamped to at least 1, so a zero or negative size cannot loop forever. The reserve() is only an estimate.

The hardest case is a service that never reads the body. Once the headers are complete and the response kind is NeverRead, I mark the connection paused and cap the socket's read buffer at 4096. Qt then stops pulling data from the kernel, the kernel buffers fill, and the client can send nothing more. onReadyRead has to return early for paused connections, or it would go on draining the socket. resumeReading() sets a flag so that new connections are not paused. It unpauses the existing ones, lifts the cap with setReadBufferSize(0), and calls onReadyRead itself, because data already buffered will not raise readyRead again. A request that then completes is hung up on, like CloseAfterBody, and is never answered. The client's close is likewise seen only after reading resumes.

For exact request bytes, Request gains a head: the request line with its CRLF, then the header block through the blank line. The header bytes have to be appended before they are removed from the buffer, so I reorder those two steps. When there are no headers, only the two-byte terminator is appended.

The tests should cover several things. They should compare the head byte for byte. They should take a reply in one-byte chunks. They should check that the upload stalls with the service never reading and that the dialog recovers, and that destroying the dialog mid-transfer does no harm, which also exercises the fake's teardown. The test files also drop their application-wide NoProxy setting and add a case that the environment's proxy is ignored. That probably needs the upload code itself to bypass proxies, which still needs a look outside the fake.